The volume scale on the multi-day trend chart misbehaves when the largest volume is not a finite number or is too big for a 64-bit integer. The scale maximum should always come out as a sensible multiple of the volume step, whatever volume data arrives.

`CMultiTrend::ScaleVolume` takes `maxVolume_`. If it is below `VolumeSteps()`, it replaces it with either `steps * 100` or `steps`, depending on the market and kind type. It then rounds the value up to a multiple of steps by casting `maxVolume_ / steps` through `int64_t`. That cast is undefined when the quotient is NaN, infinite or beyond the int64 range. A NaN also slips past the `maxVolume_ < steps` check, because comparisons with NaN are false, so it never gets the default. I reset any non-finite `maxVolume_` to 0 first, so NaN and both infinities take the ordinary default path. Then I round with `std::floor` in double, which keeps huge finite values in range instead of truncating through an integer. This fits the other clamping of out-of-range market data elsewhere.

`floor` matches the old truncation for positive quotients, and values below steps are already replaced by the default. So ordinary results should not change. Tests should check four cases. A NaN, +inf or -inf maximum gets the same default as 0. A value such as 1e20 rounds up to a multiple of steps. An exact multiple stays as it is. A value just above a multiple moves up to the next one.